Saving a rendered PNG, a scenario, or a trace each runs through its own copy of "write a temp file, then rename it over the target". The copies behave differently. The picture writer's temp name is the target plus ".tmp" and the process id. The scenario writer puts a hidden name with random digits in the same folder. The trace writer uses a bare ".tmp", so two runs can collide. Their error texts differ as well. I want one shared, reliable way to write these outputs, with consistent failure messages that name the reason.

In the renderer, WritePng encodes the image with stbi_write_png_to_func into a byte vector and hands it to a local WriteFileAtomic. That helper opens an ofstream on the target plus ".tmp" and the pid, which needs the HOSTSIM_GETPID macro and a per-platform include of process.h or unistd.h. It writes the bytes, checks the stream, and then calls std::filesystem::rename. On failure it removes the temp file and throws Error "cannot write the picture". The scenario saver and the CLI trace writer each carry their own variant. The duplication is the problem: the variants pick temp names differently and word their errors differently, and only some of them report a reason.

A shared platform file writer now exists for this, declared in hostsim/platform/files.h. platform::WriteFile takes a path and a string_view and returns an empty string on success or a reason otherwise. It has a Windows implementation that maps common codes to the C library texts and keeps the replaced file's attributes. In the renderer I view the PNG vector as a string_view without copying it. I throw Error("cannot write the picture: " + reason, file.string()) on a non-empty reason. Then the local helper, the pid macro, the platform includes and <fstream> all go. I'll check whether <system_error> is still needed here; I leave it for now.

The other callers move to the same function. SaveScenario throws "cannot save scenario: " plus the reason. The trace path reports "cannot write the trace: " plus the reason. Folder creation in the session and the output folder goes through platform::CreateFolders. Tests should pin down three things: a PNG written into a folder that doesn't exist fails with the "cannot write the picture:" prefix and a reason, an existing file is replaced whole, and no temporary file is left beside the target after either success or failure.